On screens whose sizes are outside the programs' design lists, the programs and the shell do not agree on scaling. A 360 x 640 screen, for example, gets 1 across and 2 down in the programs. Fonts and single-line text are also built and drawn separately in the shell and in the programs. Every part should use one density rule and one way to make and draw text, so that layouts and fonts match on any screen.

Right now `shellui::Scale` divides `gdi::DisplayDpi(ScreenWidth(), ScreenHeight())` by 96. For sizes outside their design lists, the programs' factors use their own rule: 1 below 480 and 2 from there up, applied to each axis separately. So 360 x 640 scales 1 by 2, which probably does not match the shell, the taskbar fallback or the font DPI. I want a single rule that every piece calls: 2 when the short side is 480 or more, else 1, with 96 DPI per step. In this header that becomes a pure function of width and height plus a query for the device display. `Scale`, the 26-design-pixel taskbar fallback, the system metrics, the font DPI and the metrics code outside the lists all need to move onto it. I take the short side, not each axis, so that 360 x 640 and 640 x 360 both come out as 1.

Text has the same problem in a smaller way. `shellui::MakeFont` and `Text` build a LOGFONT and select, colour and draw, and `DrawTextWithFont` repeats that with `StringCchCopy`. I am putting one font maker and one drawer in the platform layer. A null face gives the default font, and a long face is cut to the field with its terminator kept. Null dc, text or rect returns 0. The tests should pin 360 x 640 and 640 x 360 to 1 and 600 x 1024 to 2. They should also check that the pages, fonts, taskbar and shell all agree on each screen.